The busy-port test in the status server tests starts a second controller on the same site as one already running. Controllers are now refused when another controller already holds their history store, so this test has to keep proving that a busy --http address is refused and named in the error.

Today the test runs a first site, then starts a second host with only --site and --http set to the first one's busy address. It expects exit status 2 and an error naming both that address and "--http". Because no --history is given, the second host probably opens the same history store as the first. Once a second controller on a held store is refused, that refusal happens before the HTTP bind. It also exits with 2, so the exit check would still pass. The error would then name the store and not the port, and the two find checks would fail, or worse, the test would stop covering the port at all.

I could change the expectations to match the store message, but then the test no longer tests the HTTP option. Giving the second run a store of its own, directory() + "/second.sqlite", removes the store conflict and keeps the port refusal as the first failure. A short comment will say why the extra option is there. The existing assertions on status 2, the busy address and "--http" stay the same.